When another program rewrites a file in place, a cached directory listing keeps showing the old size and time. Writing into an existing file leaves its directory's times unchanged, so a stale listing looks current. The same can happen when an entry is swapped for another with the same name. Each listed version should remember which host entry it was read from, so the cache can tell when the thing on disk is no longer the thing it listed. Trees that nobody touched should still come from the cache without being read again.

Right now a FileVersion holds only a DOS date, time, size, attribute byte and a path list. MakeU builds one from those, and WithPathsU copies the same fields onto a new path set. Nothing ties a version to the host entry it came from. So the code that decides whether a cached listing still holds has nothing per entry to compare, and a rewrite that leaves the directory's times alone goes unnoticed.

I plan to add an EntryIdentity with device, inode and a fingerprint. The fingerprint is an FNV-1a hash of the host name bytes plus, for files only, the modification seconds and nanoseconds, with a zero byte after the name so a name and a time cannot run together. A directory's time changes along with its contents, so for a directory only the name goes into the hash. An all-zero identity means "not known", which covers archive members because they have no host entry. The type gets a defaulted operator== so it can be compared as a value.

I could store the identities in a std::vector member. FileVersions are numerous, though, and most of them, such as archive members and placeholders, have no identity. So I put the identities in the same heap block right after the object, one per path in path order, and mark that with an identified_ flag. This relies on nothing deriving from the class, so I make it final. The flag fits in the padding after attribute_. A private NewU does the allocation. The old MakeU passes no identities. A new MakeU overload takes exactly one identity and stops with FatalError when the path list does not hold exactly one path. WithPathsU gets an optional `other`: when paths are merged, each path keeps this version's identity if it has one, otherwise it takes `other`'s. If neither version has identities, the result has none. IdentityP(PathName*) looks up a path's identity and returns null when it is unknown, which is why PathName is forward-declared.

Several other places need work too: destruction and deallocation of the identified variant must match HeapAllocExact, and the listing code has to fill in identities from its stat results and compare them when the cache is checked. The directory watch and the tree snapshot walker play their part elsewhere. Tests should cover a file rewritten in place while the directory's mtime and ctime stay the same: the cached listing must come back stale and be read again with the new size. Another tree must still be served from the cache, with no opendir calls. A listing that has no watch should be read again whenever it is entered.